Detection keeps every per-cell map at 32 bits, even though masks, grey level, hue and saturation only ever hold byte-sized values. On a grid of about 600 x 848 cells the maps come to roughly 31 MB. Those maps should take a byte per cell to cut that to about 12 MB, while the state fingerprint keeps covering every map.

The state fingerprint hashes every map in the detection state except `st.EdgeMap` with the FNV-style byte mixer. It walks a single list of `MapArray` pointers from `VisualMaps` plus `st.TakenMap`, and feeds each map's data as `cellCount() * sizeof(std::uint32_t)` bytes. Once the brightness, color and saturation maps, the mask maps and `TakenMap` become byte maps, that loop no longer type-checks. Even if it did, it would read four times the length of each buffer. So I split it into two loops. The 32-bit entropy and density maps keep the four-byte stride, and the byte maps hash exactly `cellCount()` bytes.

This changes the resulting hash, because the byte maps now contribute one byte per cell instead of four. I think that is acceptable here: the hash is only compared against itself within a run. The per-part fingerprint elsewhere is different. It pins values, so it widens byte cells to `u32` to keep those values stable. I should probably still check whether any stored value of this hash is compared across builds. `byteCount` needs the same split, and a test should check that both fingerprints stay stable for a fixed input.